Undoing or redoing a score change leaves the grid where it is, so the user cannot see which score changed back. This is worst after a run of Fast Edit stores. Undo and redo should bring the affected student's score for that assignment into view.

Today a score edit stores the new value through StoreScore and can revert it. Nothing on the undo stack says which cell it touched, so the editor cannot tell the view where to look after undo or redo. I want each edit to report the single assignment/student cell it changes, if it changes one. The score-store edit knows m_assignment and m_student, so it returns them. Every other edit except EditGroup keeps the base default of no cell. Then the editor can signal stepShown for the step it just undid, or for the step just below the index after a redo.

An EditGroup holds several edits. One dialog opening can store scores for many students one after another. For a group, I walk m_edits from the end and return the first cell found. The latest score touched is the one the user most likely wants to see. I could return the first cell, or every cell, but the latest is what the dialog would have last shown. A group with no score edits, or an empty group, returns nothing, and the view should stay where it is. A test should cover a group with two score edits, where the second cell wins, and a group with only detail edits, which gives no cell.